While a configuration transfer is running, the link session accepts a request for another operation, even a repeat of the same one. The new request takes over the running transfer's cursor, and the success then gets reported under the wrong operation's name. A second request made while a transfer moves should be refused, and so should a request made when there is no session at all. Work should be accepted again once the transfer ends.

As far as I can tell, `requestOperation` on the session starts whatever it is given. It probably overwrites the in-flight operation's state, so the shared cursor is reused and the eventual `succeeded` signal carries the newer operation. That matters upstream. The work-session controller counts a success only when the reported operation matches the one its window was shown for, or is a call-back answered while that window's connect runs, so a hijacked transfer can look failed, or look like a different operation succeeded. I want the session to refuse, with a non-ok result, any request while a transfer is underway, including the same operation requested twice. I prefer this over queueing the second request or letting it pre-empt the first: callers already check `ok()`, and a queue would need its own reporting and cancellation rules that nobody asks for. After `CancelaConexao` there is nothing to run on, so that case must be refused as well and not quietly start something.

The test needs to pin several things on a simulated Ethernet QEL Veskal panel. After connecting, the first download is accepted. An upload and a second download requested during that download are both refused. Exactly one more success arrives on top of the connect's, and it is reported as `DownloadConfiguration`. An upload requested after that is accepted and reported as `UploadConfiguration`. Once the connection is cancelled, a further request is refused.